Tests of the chat screen reach into its private members to drive the notes panel: refetching the tree, opening a note without recording it in history, listing a folder, saving the open note, creating a note, and renaming a note or folder. The screen should expose these user actions publicly, so tests exercise them the way the panel's user does, without touching internals.

Right now the screen's public surface for notes is the props builders, the navigation stack, and a single `openNote(path)` that forwards to `_fetchAndDisplayNoteContent` and always pushes to history. Everything else the panel does goes through private members: `_fetchNotesTree`, `_navigateToNotesPanelPath`, `_handleSaveAction`, `_createNewNote`, `_submitRenameNote`. The other tests are already moving away from private members toward public props and signals, such as the app bar's `onTitleTap` and the chat body's approve and reject callbacks. The notes tests probably still need a public path to these actions.

I'll add thin public wrappers that return the existing tasks, so a test can await them until the request is answered. `openNote` gets a `pushToHistory` parameter that defaults to true, so existing callers keep the link behaviour. Rename takes a `TextEditingController` reference because that is what the dialogs submit. Folder listing is synchronous, so its wrapper returns void. Next I need to switch the notes tests to these wrappers and check that nothing else still relies on the private access. Tests should pin down that a back-style open leaves the navigation stack unchanged.